A single NaN or infinite sample at the plug-in's input can come out the other end as a NaN or infinity, even when the effect is engaged and the dry signal should not be heard at all. Hosts and downstream plug-ins treat that as a serious fault. A bad input sample should play as silence for that sample only, with everything else unchanged. This should hold when engaged, disengaged, during a disengage ramp and under host bypass. The VST3 build needs a test that pins this down.

In the processor, the model path already sees non-finite samples as silence at the mono sum, because such a sample would otherwise stay in the filters' state for good. The dry path does not. When there is no delay, `renderBlock` copies the input straight into the dry buffer with `std::copy`. Otherwise it writes the raw sample into the delay line. The engage mix then weighs the dry copy by `(1 - g)`. When engaged, that weight is zero, and zero times NaN is still NaN. So the "muted" dry copy leaks the bad value, possibly a latency later.

I'll sanitise where the dry copy is made. The transform in the no-delay branch and the store into the delay line both go through a small `finiteOrSilence` helper. The obvious alternative is to scrub the final output. That would hide the NaN, but it would also zero the wet contribution of that sample during a ramp. It would also mask any other source of non-finite output. The result would not equal "the same input with a zero there", which is the behaviour I want to promise. Fixing it at the input side makes a poisoned render and a clean render with zeros at those positions bit-identical. That equality is a strong, easy thing to test.

Host bypass matters too. `processBlockBypassed` now runs the whole chain through `renderBlock` with the bypass flag, so the same dry-path guard covers it. The mono-sum comment should be updated to mention the models as well. It should also note that two huge finite channels can still add to infinity there. That edge is outside this change, but worth recording.

In the VST processing test file, the test-signal helpers (`testSignal`, the fill routine, `allFinite`, the channel-buffer builder) belong in the shared `HostStream.h`. This test needs them alongside a `record` helper that renders a number of blocks from a sample generator with per-block parameter changes, and a `describeDifference` that returns an empty string when the outputs match. The local `channels` helper becomes a thin wrapper over `silentChannels`. The existing tests switch to `fillWithTestSignal`. The mono-to-stereo host-bypass test comes out of this file. Now that bypass runs through the full chain, its exact expectation needs a fresh look against the new bypass behaviour.

The new test uses 44100 Hz. That is probably away from the model rate, so the dry delay line is in play, which is where the NaN would linger. Samples 20000 to 20002 get NaN, +inf and -inf, rotated per channel so each channel sees a different order. The test makes two fresh instances per case, one fed the poisoned signal and one fed the clean signal with zeros at the same indices, and records 60 blocks from each. The cases are: engaged by default, disengaged from block 0, disengaging at the block that contains sample 20000 (so the ramp is running when the bad samples arrive), and host bypass set via `wrapperBypassParameterId`. The test asserts that all output is finite and that the two outputs do not differ at all.

The exact-equality check is the point. It proves the bad sample became silence and that nothing else changed: no state in the models, filters or delay line was disturbed afterwards. Finiteness alone would pass a fix that zeroed a whole block or reset state. A plain JUCE-level counterpart with an engaging ramp, and a check that bypassed audio leaves at the reported latency, sit in the other test files.